Two problems with ALSA output. First, the ALSA layer picks its ring and period sizes without knowing how much audio the output module keeps queued. The module's buffers are also fixed in bytes, so the time they cover changes with sample rate and frame size. Buffers should be specified as a duration, and the ALSA ring should be sized from that queue. Second, the underrun count rises when a stream simply ends and the ring runs dry with nothing more to play. That inflates a diagnostic users rely on. Only real gaps in sound should count.

Today the session worker opens the PCM with only the name, the config text and the format, so the ring and period come from whatever the PCM layer chooses. The output module, for its part, allocates fixed byte buffers, and its constructor insists the size be a multiple of every frame size. At 48 kHz stereo 16-bit a buffer lasts a very different time than at 192 kHz 7.1. So neither side agrees on how much time is queued. The module will move to a per-buffer duration and size its buffers from the opened format. The device layer needs to hear that duration and the buffer count too, so that its own ring matches. I'll give the ALSA device an override of the base-class hook that takes both. It converts them into a timing value through the PCM layer's helper and keeps it under the session mutex. Each new Session copies it before its worker starts, and run() passes it to pcm.open. The hook is called once, before the first open, so a plain copy per session is enough. Layers without a ring of their own keep the empty default.

I considered letting the ALSA layer derive sizes from the format alone, or keeping the ALSA defaults. Either way the ring would stay out of step with what the module actually queues, which is the point of the change.

On underruns, recoverFrom counts every recovered error except -EINTR. An -EPIPE that comes after the last queued frame has been written is just the stream ending, and the ring ran dry by design. Counting it makes every pause or end look like a glitch. I'll separate the cases. If the error is -EPIPE, nothing is pending (pendingFrames is zero), and copied equals the queue's queuedEndFrame (read under queueMutex), I only set a drainedDry flag. Then, if feed later takes new audio while the flag is set, the sound did stop in between, so the underrun is counted there and the flag is cleared. Any other recovered error still counts at once. That covers a suspend that loses the ring, and -EPIPE with data still pending or queued. The reset path that drops and prepares clears the flag alongside running, because a deliberate drop is not a gap.

There are a few edge cases. Repeated -EPIPE while dry only re-sets the flag, so at most one underrun is counted per gap. If audio arrives after a dry ring that a reset then discards, nothing is counted. The check of copied against queuedEndFrame needs the queue lock, because the producer advances it. Elsewhere, the module's constructor now calls the hook, and its open sizes its buffers per format, rounding frames up and refusing sizes that overflow. Other device layers and any callers that passed a byte count probably need a look.

Tests should pin down the following. A stream that plays out and stops leaves the underrun count unchanged. A dry ring followed by new audio counts exactly one. An -EPIPE with frames still pending or queued counts immediately. A drop in between clears the pending gap. The timing from the hook reaches pcm.open for sessions opened afterwards.